Window-message ids the frame and watcher thread exchange currently come from the resource header. This forces tests and helpers that only post frame messages to depend on res/resource.h. Code that talks to the frame should get those message ids from a frame-level header instead. Include lists should also be tidied into one consistent sorted order.

This test file includes res/resource.h. It uses the fake network, the connection watcher, the watcher thread and the frame watcher events, so it probably needs resource.h only for the frame's window-message ids. Other code that posts or handles frame messages includes resource.h for the same reason, such as the sound helper. Once those ids live in shell/frame/frame_messages.h, this file should include that instead of resource.h. I'll check that nothing else here still needs a resource id. The main frame tests still use command ids like ID_SUM_SELECTION, so they keep resource.h alongside the new header.

While I'm editing the include block, I'll sort it alphabetically by path, as the other files are getting. The "../native/fake_network.h" include stays first. Nothing changes at runtime. The build is the test here: it must compile without resource.h, with the watcher messages resolving from the frame header.